The main window class carries everything in its public header: every control, both lists, the timer, the tray icon and dozens of click handlers, many of them near-duplicates. For example, each list has its own cell-format, header-format and double-click handler, and the three Exit entries each have their own. Any change to the window's insides forces rebuilds elsewhere and invites outside code to reach into them. I want the window's header to expose only what callers and tests actually need. The controls and handlers should become private to the window's own files, and duplicate handlers should be folded together, with no visible change in behaviour.

Right now the code that builds the window's controls and menus is made of TMainForm member functions. CreateButtonBar, CreateLists, CreateBottomBar, CreateMenus and CreatePopupMenus all write straight into members declared in Main.h. They connect signals to TMainForm slots and call palette(), font(), centralWidget() and menuBar() on the window itself. CreateLists builds both grids and then wires each one separately. AlarmGrid gets AlarmGridGetCellFormat and AlarmGridGetHeaderCellFormat through std::bind_front, and RepeatingAlarmGrid gets its own pair. Each grid also has its own DblClick slot. Exit2, Exit1 and the Exit button each reach a different handler.

I am moving the insides into a private structure that the window owns through d_. That structure is a QObject, so the connections to its handlers are dropped when it goes, before the window's controls are torn down. In this file the builders become members of that structure. Every call that needs the real widget goes through q: q.palette(), q.font(), q.centralWidget() and q.menuBar(). The menus get &q as their parent, and BindHelpKey takes q and TMainForm::ContentsHelpTopic. setTabOrder is no longer inherited, so I call QWidget::setTabOrder, which is static anyway. The connections name the new handlers.

The grids need more than a rename. The one-time and repeating list wrappers bind to the grids by reference, and the lists file and check cycle are built on those wrappers. So the grids have to exist during member initialisation, which means the two CreateGrid calls move into the initializer list. That makes declaration order matter: q must come before AlarmGrid and RepeatingAlarmGrid, because CreateGrid already reads q.palette(). I need to check the header's member order against this. The grids start without a parent and are only placed into pages later in CreateLists. That is fine, since CreateGrid never touches the central widget. The connect calls inside CreateGrid use this as context, and that is valid because the QObject base is already constructed.

Since the grids are now made before CreateLists runs, it is simpler to do all per-grid wiring inside CreateGrid. Both grids share one GridGetCellFormat, which is given the sender grid, and one SetHeaderFontSize for headers. A lambda adapts the callback signature and drops the TGridDrawState argument. Both grids' DblClick goes to EditAlarmButtonClick, which already branches on Notebook->currentIndex(). I prefer this to keeping two thin handlers per grid, because the old pairs only differed by which grid they looked at. I need to confirm that GridGetCellFormat really tells the grids apart by sender, so that the status colouring of one-time reminders does not leak into the repeating list.

The menu entries can collapse in the same way. Exit2 and Exit1 both go to mnuExitClick, next to the Exit button. mnuShowNudgery goes directly to RestoreApplication rather than through its own click handler. This assumes the old Exit1Click, Exit2Click and mnuShowNudgeryClick did nothing beyond that, and I should verify it before deleting them. With bind_front gone, the functional include can go too. The other translation units also have to switch over: the main window file and the list-operations file now define MainPrivate members and use services instead of services_. Main.h keeps the thin forwarders: NotificationWindow, FormActivate, StartsInTray, EndSession and the close and resize events, besides ContentsHelpTopic and CenterForm.

Tests should go through the tests' access class and pin down a few things. A double-click on either list opens the editor for the current page. Cells in both lists take the header's font size. The tab order still runs from the button bar through the lists and tabs to the bottom bar. Every Exit entry closes the window, and Show in the tray menu restores it. A construction-and-destruction test guards the initialisation order and the disconnect-before-controls ordering.